When a member card type is saved, its discount (zk, counted in tenths, so 7.5 means 75% of the price) can be any number. Typing 75 instead of 7.5 would charge seven and a half times the price. Saving a type, whether new or edited, should be refused with a clear message unless its discount is between 0 and 10.

Today CardTypeValidator::beforePost fills in blanks and nothing more. A blank jfl becomes 0, a blank zk becomes 10 (no discount), and the two flags default to 0. The value of zk itself is never checked, so 75 or a negative number is stored as it is. The likely mistake is someone entering percent-style numbers, or forgetting the decimal point. I want the check to come after the blank zk is defaulted to 10, so that an empty field still passes. It should also sit in beforePost and not only in the window, because edits go through the same save path.

The bounds include both ends: 0 and 10 pass, anything below 0 or above 10 is refused. The refusal text needs its own function in the cardtypetext namespace, declared in the header. The test should cover 0, 7.5 and 10 as stored, and 10.01 and 75 as refused with exactly that message. It should also check that editing a stored type to 85 is refused and leaves the stored zk unchanged.